Every window test builds the same fixture by hand in init() and tears it down in cleanup(): a temporary game, a fake platform pointed at its folder, and a started main window. The table view tests repeat that copy too. The setup should live in one shared place so the suites stay consistent and are easier to change.

Right now TestTableWindowView::init allocates a TempGame, writes it with writeGame, creates a FakePlatform whose stored folder is the game's dir(), constructs frmTarvik on it and waits on startWindow. cleanup deletes the window, platform and game in that order. The same six lines sit in the editing, batch and main-window undo suites, differing only in which writer they call. I am putting this in a helper in the shared test header, taking the three pointers by reference and the writer as a function pointer that defaults to writeStandardGame. That keeps each suite's members where they are, so tests that use m_window or m_platform directly need no change.

The teardown helper deletes in the same order and then nulls the pointers, so a second cleanup, or a failed init followed by cleanup, never double-frees. If writing the game fails, the helper returns false before the platform and window exist. Those two stay null only if the suite's members start null, which I still need to check. The table suites pass writeGame explicitly. The undo suite relies on the default. All four suites should still pass unchanged.